A port server whose DIO device goes missing or fails stays out of service until the program is restarted. Worse, the status log says nothing about it after startup. Unplugging and replugging a device, or a transient failure, leaves clients getting "not working" forever.

I want each port to notice quickly when its device goes out of service and log that. It should then look for the device again by its tag on a retry schedule. When it comes back, it should get the clock and lines the clients had set, resume its stream if one ran, and log how long it was out. It should also be possible to turn recovery off.

Today the unit only installs an idle step that runs each server's ProcessRequests. The port watch reads each server's Working and Status and logs a line whenever Working changes, or Status changes while the device is not working. A device failure is only reported, and nothing ever tries the device again. StartStreaming's own comment says the thread runs at most once in the object's life, so even a device that reappeared could not stream.

I'll give each port server a WatchDevice call that returns what changed: lost with the status that took it out, or back after some number of milliseconds. The unit owns the schedule. It starts a main-loop timer at DeviceWatchIntervalMs and stops it in the destructor along with the idle handler. It also calls WatchDevices from AppIdle, so a stream that ended is picked up at once instead of at the next tick. SetDeviceRecovery stores the policy and restarts the timer at the shorter of the watch interval and the retry interval, so short retries are honoured. A single handler, SetDeviceChangeHandler, reports changes outward. The port watch installs it in its constructor and clears it in its destructor, because the unit outlives it. The port watch keeps its first-look log line, and the new handler ignores changes before that look so nothing is reported twice. The port naming moves into the unit as PortTitle so both sides share it.

Edge cases include a device lost and found in the same look, where both flags can be set. Recovery disabled should still report the loss. Retries due faster than 100 ms must not be stretched to the tick. Tests should pin one "not working" line per outage with the failing status, and a "working again after X s" line with the outage length. They should check that clock and lines are restored and the stream resumes only if one was wanted, and that no retries happen when recovery is off.